The table output is plain text only, so on a terminal the title row and the rules and separators do not stand out from the data. I want titles shown in bold and rules and separators dimmed, selectable with `--color` as auto, always or never. Auto should colour only on a terminal and not when NO_COLOR is set, so that pipes and files stay clean.

Today the option parsing gathers raw strings into `raw_values` and turns them into typed fields of `options` in `convert`, as `--width`, `--head` and `--encoding` already do. I add `--color` the same way. I register it among the output options with type name WHEN and keep the raw string in an optional. In `convert` I map it through a small `parse_color` helper to the `color_mode` enum, whose default in `options` is automatic. An unknown word throws `usage_error`, quoting the text and listing the three choices, which matches the style of the other parse errors. I take words instead of a boolean flag because the user needs three states. A plain flag could not force colour when writing to a pipe.

Deciding whether "automatic" means colour belongs with the output code, not here. That code has to check for a terminal and NO_COLOR. The painter then has to find the separator columns from the rule's junctions, and `offset_at_width` helps with that: it must skip zero-width marks and return npos where a wide character covers the column. Tests should pin the parsing of each word and the error text. They should also check that a bar inside cell text is never painted.